The spectrum view only handles mono sample buffers. When a recording holds two interleaved channels, each column is computed over left and right samples mixed together, so the display is wrong. The spectrum should be able to read one channel of an interleaved buffer, taking every second sample. A start position too close to the end of the buffer should give no column rather than reading past the data.

Today ComputeSpectrumColumn treats the buffer from engine.samples() as contiguous mono, so a start index and the transform length fully describe which samples feed the FFT. With interleaved stereo, that window takes left and right samples in turn. I want the run setup that beginRun receives to carry a stride, so the reader steps by stride samples from the given start. Selecting a channel is then just a matter of start offset 0 or 1. That fits better than a separate channel argument or deinterleaving into a copy, since the caller already chooses the start. The bounds check also has to change: the last index read is start plus (length − 1) times stride, not start plus length. Otherwise a stride of 2 reads past kSampleCapacity.

The test writes a 1 kHz sine into the even slots and zeros into the odd ones, then sets stride to 2. Column 0 must show a strong peak at bin 21, and column 1 must be flat at the silence floor in the first 256 bins. Starting at kSampleCapacity − 100 must report hasSpectrum false. The existing mono tests probably keep a default stride of 1, but that still needs checking.